Formula shorthand references with a sheet prefix (text before "!") take whatever comes before the bang as the sheet name, even when it is empty, starts with a digit, or contains punctuation. Malformed sheet names should be rejected with a clear error naming the bad reference, not passed on silently.

Right now ExpandReference looks for a '!' in the address. When it finds one, it splits there: the prefix goes into target and the rest becomes the address. Only the address part is checked, for emptiness and a leading '@'. So "[!A1]", "[1x!A1]" or "[a-b!A1]" all give a target that is probably spliced into the expanded formula as is, and the error only shows up later, or the output is quietly wrong. The fix is to require the target to look like an identifier: non-empty, not starting with a digit, and made only of alphanumerics or underscore. Otherwise I throw std::invalid_argument with the original inner text, the same way the existing "empty reference" check does. I cast each char to unsigned char before calling the ctype functions, and I'll pull in <algorithm> for std::all_of.

Doing the check at the split point keeps it local and means the later address checks don't change. References with no bang never get here, so they behave exactly as before. Whether quoted or spaced sheet names should be allowed still needs a look. This rule rejects them on purpose, and other callers or docs may need to reflect that. Tests should cover: an empty prefix, a prefix with a leading digit, a prefix with a hyphen, and that each throws with "bad sheet name". A valid prefix like "Sheet_2" should still expand.